The material exports each do their own version of rules that every export family shares. Created and loaded materials are pinned through a local helper, a copy of the one in the texture exports. The colour argument of SetMaterialColor is read by hand, with its own null message ("The colour pointer is null."), and any missing component reaches the material as-is. The material family should follow the same shared rules as the others: the same pinning, the same null-argument error, and the same treatment of missing vector components. Void setters should also report success the standard way.

Right now the material export file has its own anonymous-namespace Pinned, which pins the object and returns its handle. CreateMaterial and LoadMaterial use it. The texture file has an identical copy. SetMaterialCallback and SetMaterialTexture wrap their calls in exports::Guard and return 0 by hand. SetMaterialColor checks the colour pointer itself, throws its own message, and builds a TVec4 straight from four floats. So a component the host leaves missing (kMissing, a NaN) goes into SetColor untouched. The mesh exports have the same problem with their own VecArg. Every family drifts a little in wording and behaviour.

The shared frame now offers a Pinned that takes an Object*, plus a NullArgument error of the form "<what> is null" and vector readers. I will call exports::Pinned directly and delete the local helper. The texture file gets the same treatment. For the colour I use MadeVecArg<TVec4>, not the plain VecArg. The frame tests show that the "made" form repeats the previous component where one is missing, while the plain form keeps the NaN. A colour built from partial input should behave like the mesh offsets, which also move to the made form. The void setters go through exports::Do. Unpin now uses it where it used to return 0 from Guard, so Do probably returns 0 on success. Its failure value should match Guard's, and that needs a check.

Order matters in SetMaterialColor. MaterialArg still runs before the colour is read, so a bad material handle is reported before a null colour, as today. The null message changes from "The colour pointer is null." to the shared "color is null" wording, and any host code matching the old text would need a look. I can drop the pinned.h and vec4.h includes, provided export_frame.h brings in what TVec4 and the pinning need. I still need to confirm that it compiles. The other edits only rewrap long lines.

Tests should cover these points. A null colour fails with the shared message. A colour with a missing middle component reaches the material with the previous component repeated. Created and loaded materials are still pinned, and FreeMaterial unpins them. SetMaterialCallback and SetMaterialTexture still return 0 on success.